Several Qt widget test suites each set up their own QApplication, so that copy-pasted boilerplate keeps spreading. I want a single shared helper that test suites call to make sure an application object exists, living in the project's own test-support namespace. The difficulty is that a project namespace named after the test framework's would make the existing bare `testing::` references in our test files ambiguous, or point them at the wrong namespace. All GoogleTest references in the text and language-file tests must keep compiling and meaning exactly what they mean today.

Right now the MTexter tests refer to GoogleTest through an unqualified `testing::` prefix. That covers the fixture base `testing::Test`, the mixins `testing::WithParamInterface<ControlCase>`, `<LookupCase>` and `<RefusalCase>`, the `testing::Values(...)` generators passed to each `INSTANTIATE_TEST_SUITE_P`, and the name lambdas that take `const testing::TestParamInfo<...>&`. A bare `testing` works only because name lookup finds no other namespace by that name on the way out to the global one.

That is about to change. I want to replace the hand-rolled `SetUpTestSuite` in the widget test, which builds a `QApplication` from static argc/argv when `QApplication::instance()` is null, with one call to `vexla::testing::ensureQApplication()` declared in `tests/support/qt_app.h`. Once `vexla::testing` exists, any test code that sits inside namespace `vexla` will probably find `vexla::testing` first when it looks up `testing`. The same can happen if something pulls that namespace into scope. Then `testing::Test` would refer to a type that does not exist, or would be ambiguous. I still need to check which enclosing namespaces and using-declarations this file has. The fix is the same either way.

I could name the helper namespace something other than `testing`, or add a namespace alias. But `vexla::testing` is the natural home for test support. A fully qualified `::testing::` is the standard way to make GoogleTest references immune to nested namespaces of the same name. It changes no meaning today, because it names the same global namespace, and it keeps working whatever namespaces I add later. So every GoogleTest reference in this file gets the leading `::`. That includes the ones inside the `INSTANTIATE_TEST_SUITE_P` arguments and the name-generator lambdas, since those arguments are expanded at the point of use. The macros themselves already qualify their own internals.

The same edit has to go into the widget texts test, the language-file test (`LangIni` over `::testing::TestWithParam<Language>`), and the tag-parsing test (`TextTagParse`). I should grep the whole tests tree for any remaining bare `testing::`, including matchers or `testing::Eq` style uses if any exist. One other thing to watch: `using testing_support::...` refers to a different namespace, `testing_support`, and is not affected. The widget test also needs the new include. Its `SetUpTestSuite` behaviour has to stay the same: create an application only when none exists. The helper should presumably keep argv and argc alive for the process lifetime, as the old code did with statics.

Nothing about test behaviour changes here. The case tables, their names, expected strings such as "Exportera kundregistret", "<<SAKNAS>>", the 254-character cut, and the refusal messages all stay as they are. The suite names `Table` and `Languages` and the name-from-param lambdas also stay, so the generated test names are unchanged and any filters that depend on them keep working.

No new test is needed for the qualification itself. Passing is simply the file compiling against a build where `vexla::testing` is visible. I should confirm that the full suite builds and runs the same set of parameterised cases as before. For the helper, a meaningful check is that calling it twice leaves exactly one `QApplication` instance, and that the widget kind table, from `PushButton` through `TabWidget`, still instantiates its widgets under it.